When a hint is showing, the game marks the block and the cell to push it to, and the message line names the direction. Then the player has to walk behind the block and make the push by hand. Playing with mouse, keys or pad, there should be a way to simply carry out the hinted push: click the marked block, press the hint key again while the marks show, or use a dedicated key. When no hint push is available, the message line should explain why.

Today PlanPointer::Click stores CellAt(pixel) straight into mPointed and hands it to Act. Act then treats the cell as an empty cell to walk to, a block to choose, or a target of the chosen block. Nothing links Act to the hint. PlayHelp also forgets the hint once it has shown its message, so nothing can ask later which push was hinted. I give PlayHelp a stored mHint along with HintedPush and IsHintedBlock. Every other message, and the player moving, clears it. That way the marks and the carried-out push can never drift apart. In Act, right after the Ready check, a click on the hinted block drops any current choice and returns HintedWay instead of choosing the block.

For the push itself I add PushOnce. It computes the step from block to target, converts it to a direction, and asks mWalks->WayTo for the cell behind the block (block minus step), facing that direction. It then appends one Forward action, the block's cell, one move and one push, and marks the way as pushing. I could have reused the chosen-block push search. But the hint names exactly one push, and the search might pick a different route or push count, so a single explicit push matches what the message said. If the cell behind the block cannot be reached, PushOnce says "PointUnreachable" and returns nothing. HintedWay returns nothing if there is no hint or the pointer is not Ready.

I also split Click so the minimap and plan view can pass a cell directly through ClickCell, which sets mPointed itself. An off-board pixel still resets mPointed and drops the choice. Tests should check these cases: a click on the hinted block yields the walk plus one push ending on the block's cell; an unreachable position gives the message; after the player moves, the same click just chooses the block.